Row tooltips in the send list only appear when the mouse hovers over a row, so someone working the list from the keyboard cannot read them. Pressing Shift+F1 should show the selected row's tooltip at that row, with the same text the pointer would get.

Right now TLineListBox::keyPressEvent deals with navigation keys and sets a target row. Nothing there brings up the per-row tip. RowDescription is what builds the text, and the only route to it today is hovering with the pointer. I'll add a Shift+F1 branch ahead of the navigation switch. It takes SelectedRow, checks that the row is in view, and calls QToolTip::showText with RowDescription, anchored below the row in viewport coordinates mapped to global. I use the same text source as hover so that keyboard and mouse users read identical content. I don't want a separate dialog or status-bar message, because that would duplicate it. Edge cases to cover: no selection, a row scrolled out of view, and an empty description. In each of those nothing is shown, but the key is still accepted so it doesn't fall through to the navigation switch.

The test sends "$01M", focuses LBSend, selects row 1 and presses Shift+F1. It waits with QTRY_VERIFY until the tooltip is visible, because showing it can be asynchronous. Then it checks that the tooltip text equals RowDescription(1) and hides the tooltip afterwards so later tests start clean.